The pending OutTrn partial line is kept with the macro-expansion state, but it belongs to output. The functions code also reaches directly into script running, structure and the translation file. Output-translation state should live with output, so the modules stay decoupled.

Right now the OutTrn test reads the partial line left after a Put, "tail", from engine_->expansion.outTrnLine. It expects that field to be empty once Finished() flushes it as "[tail\n]". That partial line is a buffer owned by the line writer, not by expansion. Keeping it under expansion means output code has to reach into the expansion state. The related decoupling in the functions code follows the same idea. There, direct calls to RunScriptStep and structure::AnchorFile give way to engine_.hooks.runScript and engine_.hooks.anchorFile. Each falls back to an empty string when no hook is set, so expansion no longer includes frame, structure or translation-file headers.

I'm moving outTrnLine into an output member of the engine. The writer code that touches it has to follow, and that still needs a look. In this test I only change the two accesses. The behaviour it pins down is unchanged: complete lines go through OutTrn as they are written, OutString holds "line2\n", and the leftover "tail" stays buffered until finish, then gets a newline and clears.